The offsets aligner (align) and the rotation aligner (alignr) each keep their own copy of the code that reads the fiducial stars from stars.fid, and a private helper that turns a typed name into a host path. The copies have already drifted apart and will keep doing so. I want one reader of stars.fid used by both aligners. Each command's console output must stay exactly as it is today: the heading line, the wording of the open error, and the indentation of each echoed star.

Today the rotation file has its own hostFile and readFiducials in an anonymous namespace. The offsets file has near-identical ones, also file-local. The loops match: at most kMaxFiducials lines of two reals go into fidU/fidV, each is echoed, then the count. The printed text differs, though. The rotation version prints " reading coordinates of fiducial stars ...", "   error -  cannot open stars.fid" and indents echoes by 3 blanks. The offsets version prints two leading blanks in the heading, "    error -  cannot open file stars.fid" and indents by 10. The offsets loop also calls uvxy0 to fill fidX/fidY, which the rotation loop never does.

I'll move hostFile and readFiducials out of the offsets file's anonymous namespace and declare them in the shared header. The three differing texts go in a small struct, so each caller passes its own heading, open-error message and echo indent. Caller-supplied strings keep the output byte-identical, which a boolean or mode flag would not express as plainly. Taking the offsets loop as the shared one means the rotation path now also computes fidX/fidY through uvxy0. That only adds data and changes no printed output, but I should check that nothing in the rotation match reads those fields expecting them unset. With the local hostFile gone, readModel in the rotation file probably resolves to the shared declaration, so the header must be included there.

Separately, the star-list check in the align command moves into starListReady so both aligners can share it. The alignr command probably should call it too, and that needs a look. Tests should capture the console transcript of each aligner for a readable stars.fid, a missing one, and a file with fewer than two stars, and compare it with today's output.